The check that a settings file reads back whole scans the file in 1 MiB pieces. It is heavier than it needs to be. As soon as a line runs over a piece end, every later piece is copied into a second carry-over buffer before it is checked, so the work is done twice and memory use grows. The check should use a much smaller buffer and copy only the unfinished line it carries between pieces. Its verdict must stay the same for every file, including constructs that straddle a piece end at any byte and lines far longer than a piece.

Today `fileReadsBackWhole` reads 1 MiB at a time. If a piece holds no line end, the whole piece is appended to `line`. Otherwise it trims back to the last line end and appends everything up to there onto `line`, even when `line` is empty. It then runs `linesReadBackWhole` over `line` and restarts `line` from the tail. So every piece that contains a line end is copied once more before it is checked. I will shrink the piece to 64 KiB. If a partial line is carried over, I find the first line end in the new piece with `std::find_if` and `isLineEnd` (this needs `<algorithm>`). I append only that much to `line`, check it alone with `lineReadsBackWhole` (passing `true`, presumably because the line is known to end there), clear it, and step past the line end. The remaining complete lines are then checked in place in the piece, from that point to the last line end. Only the tail is kept in `line`. A piece with no line end still just grows `line`, and end of file still checks whatever is left.

The boundary cases are where this can go wrong. A line end can be the last byte of a piece. A CRLF pair can be split so the next piece opens with '\n', which is then seen as an empty line. A quote or section header can be cut at any byte. Lines can also span dozens of pieces.

The test has to follow the reader, so its `piece` becomes 64 KiB. The filler becomes one section plus one long comment of exact length, which makes the offset precise and cheap to build. The offset now runs from `piece - construct.size()` to `piece + 1`. That puts every byte of each construct, and the line end before it, on the piece end. `construct` becomes a `QByteArray` so its size can be used. The long-line case grows to 40 pieces to pin down carrying a line across many reads.